The password dialog and the error dialog each build their own icon-beside-text header, and the password dialogs each build their own bottom row with an extra button on the left and the standard buttons on the right. The icon is hard-coded at 32×32 pixels, so it ignores the style's message-box icon size and can look wrong under other styles or DPI settings. I want these layouts to come from one shared place, and the icon should follow the current style's size.

Right now TfrmAskPassword creates a QLabel, fills it with style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32), and aligns it to the top. It then puts the label in a QHBoxLayout next to the fields, which get stretch 1. It also builds a second QHBoxLayout holding m_reminderButton, a stretch, and m_buttons. TErrorDialog repeats the icon part with SP_MessageBoxCritical, and TfrmNewPassword repeats the bottom row. Three copies will drift apart, and the fixed 32 is what ties the icon size to a guess instead of to the style.

The dialog helpers header already holds okCancelButtons, so it is the natural home for two more builders: one that puts a standard icon beside a content layout, and one that lays out an extra widget and a button box. Since the header stops being only about buttons, I am renaming it to dialog_parts.h and updating every include, which also covers the message service and the reminder dialog. The icon builder takes the parent widget and asks parent->style() for PM_MessageBoxIconSize and for the icon, both with the parent passed in. That way a stylesheet or per-widget style is honoured, not just the application style. The label still needs the parent, so it is owned by the dialog. Once the builders exist, the dialogs no longer need QHBoxLayout or QStyle of their own.

The tests have the same duplication: labelTexts is copied in two test files, and typeText sits in one of them. I am moving them into the shared test header next to whenModal and renaming that header to dialog_test.h. The existing label-text tests should still find the same texts. An icon label has no text, so labelTexts still skips it.